The directory walker never enters symbolic links to folders. The listing drops them entirely, so albums kept elsewhere and linked into a tree are invisible to a scan. Please add an opt-in way for a walk to follow folder links. A linked folder should be walked under the link's path. Each real folder must be visited at most once per walk, so loops, links to an ancestor and links back to the root all end. Dangling links should be skipped. With the option off, results must stay exactly as they are today. Nested walks started from a handler must not disturb the outer walk.

Today Execute just calls Dig(Root, 0). Dig lists each folder with FindFirstFileExA in KindOnly mode, and the listing layer returns early on TKind::LinkToDirectory, so such entries never reach the walker. That is also why walks are guaranteed to end: every directory the walker sees is a real child of its parent. Following links therefore needs two things. The listing must be able to show folder links, and the walker must then supply the termination guarantee it loses. I'm adding a listing mode argument with a default of leaving folder links out, so every other caller keeps today's behaviour. In the new mode a folder link comes back as a directory carrying the reparse-point attribute.

For termination I'll remember each real folder by device and inode and skip any folder already seen, without reporting or entering it. Checking whether a path is a prefix of another won't do: relative links like "../.." and links that leave the tree and come back defeat it. A depth cap would still visit folders twice. I read the identity with statx, following the link, asking only for STATX_INO with AT_STATX_DONT_SYNC so it stays cheap. Root is marked before digging, so a link back to the root stops there. If statx fails I treat the folder as new: it is reported as the walk without links would report it, and listing it yields nothing anyway.

In follow mode, a non-directory entry with the reparse-point attribute is taken as a dangling link and skipped. I still need to check that links to files don't carry that attribute in the listing, because pet.jpg must still be reported. Dig reads FFollowLinks once per call so a single listing isn't mixed between modes. Execute clears the visited set for each run. It moves any outer set aside and restores it through a scope guard, so a handler that walks again gets a fresh set and the outer walk keeps its own, even on an exception.

Tests should pin down several things. The link-free result must be unchanged. In follow mode, the first link met claims its folder and the real folder is skipped later. Loops between two folders and links to the root must end. A repeated Run must report the same count. A root given through a link must work, and a nested walk must leave the outer walk's memory intact.